The InnerROUTE patchbay window classes, Zel_IRouteClass and Zel_IRouteAdvanceClass, are registered, but their window procedure is only the default one. Nothing draws or edits the routing table, and callers have no way to open the routing view. We need working patchbay windows in both layouts, so users can view and change routing and reset it.

At present both route classes in the class table use DefWindowProcW. That makes them empty frames: no jacks are painted, clicks do nothing, and the owner is never told about edits. The class rows already set the flags that differ between the two (the last boolean is true for Zel_IRouteClass and false for the advanced one). So one shared RouteViewProc that branches on layout fits better than two separate procedures. I point both rows at it.

In the widgets header I declare two creators alongside the other Create* helpers. CreateRouteView builds the advanced pop-up with a Reset menu. Its jack counts come from c1 and c2, and it edits a PatchTable in place. It posts WM_COMMAND id after each button release or mute change, and id + 1 only after a confirmed Reset. CreateClassicRouteView takes a channel count and a RoutingEntry array of 4 × channels entries and places itself relative to the owner's rectangle. Tests should pin down the jack counts per port (the INPUT port gets c1 - 2), that a cancelled Reset leaves the table alone and sends no id + 1, and that the classic view never reads past 4 × channels entries.